The check that decides whether a step changed the stock outline reports a change whenever the corners before and after differ at all. A flank that sits flush with a face can still leave a corner rounded by about a millionth of a millimetre, because the sweep's offsets round. That is then counted as a cut, and checks such as the rapid-move test raise false alarms. Differences smaller than the smallest move a program writes (0.001) should count as no change. A real notch 0.002 deep, or a moved side, must still count as a change.

At present `StockOutlineChanged` builds the corner lists of both outlines with `OutlineCorners`. It returns true at once if the lists differ in size or the first is empty. Otherwise it tries every rotation of the new list against the old one using `SameCorner`, and returns true when no rotation matches. Corner identity is the only test, so any extra or slightly shifted corner counts as a change, however shallow it is. Rounding in the sweep's offsets leaves exactly such corners: a tiny arc of radius 0.000001, or a vertex pushed 0.0001 into a side. That is the cause of the false positives.

I keep the corner comparison as the fast, exact path. I drop the early size-mismatch return and instead guard the rotation loop with `n == is.size()`. When the corners don't match, I fall back to a geometric measure: the greatest distance from each unit's start point and midpoint on one outline to the nearest point on the other, taken in both directions. A change counts only if that distance exceeds a threshold of 0.001, the smallest move a program writes. Measuring both directions matters, because material can be removed or added. Sampling only start points and midpoints is probably enough at this scale; a notch is caught by its vertices. An empty corner list before still counts as a change. Tightening the corner tolerance in `SameCorner` instead would not help, since a tiny rounded corner adds corners rather than moving them.

The tests should pin both sides of the threshold. A sliver 0.0001 deep and a corner rounded by a millionth must report no change. A notch 0.002 deep must still report one. The existing "a side moved" case, with a side moved by 0.01, must stay a change. I also update the test comment so it states the depth condition.